The desktop client receives lists of thousands of rows from the distributor and passes them to the grid. Each such answer probably costs fresh allocation, which the process then hands back to the system soon after. The client should keep a bounded amount of freed memory for the next answers, as the distributor's own process now does.

Today the client's main sets Qt::AA_ShareOpenGLContexts, which the embedded browser needs before the application exists, and then builds the QApplication. Nothing tells the allocator to hold on to freed memory. Every large answer probably means fresh allocation and a later release to the system. The distributor's process and the benchmarks now call wire::keepFreedMemoryForAnswers with distributor::kKeptAnswerMemory, which is 64 MiB. I want the client to use the same call so the behaviour is shared and not a separate allocator tweak.

The client gets its own smaller figure of 32 MiB rather than the distributor's constant. One client only handles a few lists of thousands of rows at a time, while the server has several workers making answers of megabytes at once. Two of the benchmarks' comments already say the program keeps less. I place the call before QApplication is constructed, next to the attribute setting, so the setting is probably in place before Qt starts allocating. A test should check that the client still starts normally, and that loading a large list into the grid works as before.